The report can list lengths and count blocks, but it has no way to list the areas of closed shapes. Users who take quantities from drawings need the area of every closed polyline, circle, ellipse, spline and hatch, including the ones inside blocks wherever those blocks are placed. These should be grouped and counted the way lengths are, with duplicates caught and areas converted to the chosen unit. Shapes whose area cannot be found, such as a polyline that crosses itself, should be counted as not measured in the summary, kind by kind, and not dropped without a trace.

Today TDrawing holds what a reading gathers for lengths and for block counts: the kind tables, PlacedBlocks, BlockCounts and the counts of placements left out. There is nowhere to keep closed shapes for areas, so the listing and the summary have nothing to report. A shape inside a block must be counted once for each place the block lands, so its area cannot be taken once and stored as final. I keep each shape as read in AreaShapes, as a TAreaShape. It holds its kind, whether it was measured, the Blocks index of its owner (-1 for the ENTITIES section), its area and first point in its own plane, the Plan placement that takes that plane to the drawing seen from above, and its row key. Placing then fills one TTable<TAreaRec> per TAreaKind. Each record carries the area and first point as placed, plus layer, colour and line type, so WriteKind can group rows and find duplicates by position just as it does for lengths.

Per kind I also keep AreaRecCounts and AreasNotMeasured, and an Areas flag for "read for areas", in the same way as BlockCounts. The listing multiplies areas by the square of the length scale. The summary prints a line for a kind only when some shape of that kind was met. TDrawing::Clear has to reset all of these, because one TDrawing is reused from one drawing to the next. The entity reader has to hand pairs to the area reader and end it at ENDSEC. The read options and the summary record each need an areas switch.

Tests should check that a circle in a block placed twice gives two rows with the placed area, that a unit conversion scales areas by the square of the factor, that a self-crossing polyline is counted as not measured, that two identical shapes at the same point are reported as a duplicate, and that a second drawing does not inherit area rows from the first.